The fuzzer's food-table mode always puts a header naming every known column in front of the input. A table whose first line names only some columns, in any order, the way people's own CSV files do, never gets fuzzed. The fuzzer should be able to reach that header parsing too.

Today `fuzzOne` sends input that starts with '#' to `foodTable`. `foodTable` builds a CSV by joining every `kColumns` name with commas, turns the trailing comma into a newline, appends the fuzz bytes as rows, and opens the result in memory as "fuzz.csv". Because the header is always complete and always in the same order, the fuzzer never exercises how the reader handles a header line it did not write. That path matters more now that own food files such as "Description,ENERG_KCAL" can be added onto a table.

I'll add a second prefix byte, '$', which hands the whole rest of the input over as the file, header line included. I'll do this with a defaulted `header` flag on `foodTable` so both modes share the memory-file setup and whatever follows it. It would probably work to let '#' mode sometimes drop the header based on a byte of the input, but that would disturb the corpus that mode already has. Edge cases for the new mode include empty input, a header line with no rows after it, and duplicate or unknown column names. A minimal "Description,ENERG_KCAL" seed would be a good corpus entry.